Aligned reads hold their grid rows as typed vectors. A consumer cannot take those columns over as raw int64 and float64 buffers without copying them. Batches for wide grids also grow without bound. The batch should carry its times and value columns as plain bytes, and the fuzz harness must keep checking aligned output against the reference.

Today the fuzz target reads batch.times[r] as an int64_t and batch.values[j][r] as a double, because AlignedBatch holds std::vector<int64_t> and std::vector<std::vector<double>>. With the batch changing to byte vectors, and rows() becoming the byte count divided by sizeof(int64_t), those reads still compile but would read single bytes and be wrong. The harness has to read the instants as int64 and each value as a float64 out of the byte buffers.

For the times I reinterpret batch.times.data() as const int64_t*, matching how _emit hands the buffer to the aligner. For the values I memcpy each double from the column at offset r * sizeof value. That avoids any alignment assumption on a uint8_t vector, and the compiler reduces it to a plain load. The checks themselves do not change: grid instants against spec.grid_time(k), and values against reference::aligned_value under `same`. This keeps the harness covering the new run-based step filling and the capped batch_rows, which now shrink batches on wide grids, since k still advances across batches. This file probably needs <cstring> for memcpy, which I should confirm.